Shuffle play across the catalogue breaks down when the drawn record has no files to play, such as an LP, a tape or a missing folder. It should quietly draw another allowed record, also when Start is pressed on such a record, and stop with a single notice only when no allowed record has anything playable. In the same way, a continuous mode whose files are all missing or broken should not cycle forever. After one full pass in which nothing played, it should stop and explain why.

Some smaller faults should be fixed too:
- Opening an apostrophe entry in its own program leaves the player looking busy.
- Stopping during the pause before the next track forgets where to resume.
- "Back" in the playlist with no current item should go to the last item.

Today `shuffleCatalogue` keeps counting songs on the current record while `m_shuffleZaehler` is below `songsPerRecord()`, even if that record's track list is empty. When it does draw, `drawAllowedRecord` only respects the style and band exclusions and then moves the catalogue to that row. A drawn record without files therefore probably leaves nothing to play. Shuffle stalls or stops although other records would play. Pressing Start while the catalogue sits on such a record has the same effect.

The fix has two parts. First, a record with no entries must force a fresh draw regardless of the counter. Second, in shuffle mode the draw itself must land on a record that shows tracks. I want `moveToRecordWithTracks` to try the drawn row first. If that row is empty, it walks the other allowed rows in random order, once over them at most. It uses `hasTracks(row)` as a cheap pre-check when the catalogue can tell, and otherwise falls back to moving there and checking `m_trackList->count()`.

The result must tell two cases apart. A result of -1 means nothing is allowed, which keeps the existing style or band hint. A result of -2 means allowed records exist but none has files, which gets its own notice. Outside shuffle (start-up draw, random button), an empty record is no fault, so it is shown as drawn. Because this draw logic is growing, I would move the exclusion lists, the allowed-row cache and its invalidation out of the controller into a separate `RecordDraw` helper. The helper also needs a method that yields the allowed rows in random order. The header accessors and `onCatalogueChanged` then forward to it.

Broken files are a separate loop risk. `onEngineEnded` currently ignores the `EndReason`, so an error ends a track just like a normal play-out, and the next track is chosen forever. I want to record whether the end was an error. In `Timer1_Timer` I then feed a pass guard with "played or not" and a pass length, and stop with a hint once a whole pass produced nothing. The pass length depends on the mode:
- shuffle over the catalogue: the record count;
- repeat-one: 1;
- otherwise: the count of the list, or only the marked entries when MarkTracks is on.

The flag is cleared at each start, and the guard is reset on stop so that a manual restart gets a full pass again.

There are smaller fixes along the way:
- **Apostrophe entries:** these hand off to `cmdPlayAsso` and return, leaving any pause, `m_timer1` and the pause symbol running. They should cancel all of those and set Idle.
- **Stop during the pause:** in `imgStop_Click`, stopping while Pausing before the next track does not count as playing, so the resume record is never written. It should record the upcoming track from position 0, and the folder only in track-list mode.
- **Back with no item:** in `imgVorBack_Click`, back from `m_aktuellerTrack` 0 should wrap to the last item, while the upper bound of `from` becomes m. "Next" from 0 still starts at item 1.

Tests should cover several cases. For shuffle:
- records with files at different densities, with and without the catalogue reporting tracks, keep playing without messages;
- no files at all, or files only on excluded records, yields exactly one "Bedienungshinweis" and no active watch.

For the other fixes:
- continuous modes with all files failing give up after one pass, while one good file keeps them going;
- playlist back and next from item 0 land on the last and first items.